The style tests check two related things in two separate tests. One checks that a single call to each style makes the expected number of random draws. The other checks that a style placed far off the canvas still makes that many draws but paints nothing. The far-off check uses only one generator state, so it is weaker than the on-canvas check, and both tests repeat the same setup and failure messages. I want one test that covers every style and every generator state, both on the canvas and far off it, with clear failure context.

Today `DrawCountOfOneCall` loops over every style and four generator states (1, 0xABCDEF01, 0x5EED5EED5EED and ~0). For each, it prepares a fresh `Fixture`, draws once and compares `rng.draws()` with `Expected(kTable[k], state)`. `FarOffTheCanvasDrawTheirCountAndPaintNothing` repeats that loop with state 77 only. It sets `sir` to ±1e9 and `vis` to the opposite value, then checks the same draw count plus that `CountColour` of `kBack` covers all `kCanvasPixelsW * kCanvasPixelsH` pixels. The far-off behaviour is the one most likely to differ by state, since a style could take a different branch when its position is absurd, yet it is pinned at one state. Both tests also build their failure messages by hand on every assertion.

I'll fold the far-off test into the draw-count test by adding an inner loop over positions 0, 1e9 and -1e9. The value 0 leaves the prepared position alone. The others set `sir`/`vis` as the old test did. A `SCOPED_TRACE` naming style, state and position replaces the repeated stream messages, so every assertion in the body carries the same context. That matches the more compact style I'm using in the other test files. State 77 drops out of the coverage; the four states already used stand in for it. The old test can then go, and the long comment-free name becomes a short comment over the merged test.

The pixel check needs care at position 0. On the canvas, a style paints whatever it paints, so no fixed count is right there. I compare the untouched count with itself in that case, which always passes, and with the full canvas when far off. That keeps one uniform body without making a claim about on-canvas output. The test then pins down the exact draw count for all styles, states and positions, and a blank canvas for both far positions at every state.